The container currently has two ways to return drawing orders for an area query: one as 64-bit values and one as 32-bit values. It also keeps two order buffers in its scratch space. Drawing orders already fit in 32 bits. The 64-bit path therefore only adds code, an extra sort into a wider vector, and extra memory held between queries. I want one 32-bit form for area orders. The queries that hand out entities, such as inArea and pickAt, should work through it. Their results must not change.

Today, ordersInArea has two overloads. The 64-bit one runs takeInArea and then sortOrders into a std::vector<std::uint64_t>. The 32-bit one, a separate overload in the other file, returns the form that keepMatching uses. The Scratch struct holds a 64-bit orders vector alongside taken and spare, which are already 32-bit. The entity-returning inArea and pickAt borrow that 64-bit scratch_.orders and index order_ with it. The private keepMatchingOrders template exists only so keepMatching can forward its 32-bit vector to it. No 64-bit caller of it appears, so it is probably a leftover from when both widths were filtered.

I plan to drop the 64-bit overload and make scratch_.orders a 32-bit vector next to taken and spare. inArea and pickAt will then use the 32-bit ordersInArea. The template body will fold directly into keepMatching, with the loop variable typed as std::uint32_t. I prefer this to keeping the template for possible future widths. The comment on ordersInArea already rests on EntityUpkeep keeping a container's orders within 32 bits, so a second width is dead weight.

I still need to check other callers of the 64-bit overload in the project, including tests and tools. Those would fail to compile rather than quietly bind to the 32-bit overload, whose vector is taken by non-const reference. pickAt takes taken.back() as the last hit, so it depends on the 32-bit path sorting the same way the old path did.

Tests should pin down several things. inArea should return the same entities in the same drawing order as before. pickAt should return the topmost entity under the point. keepMatching should behave the same for both kinds-only filters and general filters. Each should be tested on a container with enough entities to exercise the sorted rows.